Reading a grade file spends too long on ordinary grades: for every token the reader first walks to the token's end and then walks the same characters again to convert them. I want common short decimals read in one pass, with the same results and the same error messages as now. The fast path must still never give a value that differs from the exact path. Digit strings it cannot convert exactly, such as integers above 2^53, values that would overflow a 64-bit accumulator, too many digits after the point, or "+-2", go to the exact path. Large files are the normal case, so this matters.

Today `readGrade` calls `skipWhitespace`, then `takeCommonGrade`. That function scans from `position` to the first Ctrl-Z or whitespace byte. It then steps past any carriage returns and checks that the token really ends inside the buffer. Only after that does it build a `string_view` and hand it to `decimal_token::fastGrade`, which reads the same bytes a second time. If anything fails, `readGrade` falls through to the end-of-data check and then to `scanExactGrade`. Every common grade is touched twice, and the result comes back as an `optional<float>`. `skipWhitespace` also calls `peek()` after every inner loop, even when it stopped on a non-whitespace byte that is still in the buffer.

The fix is to let the decimal code find the token end and the value in one walk. It gives back the stop pointer and the value, or a null stop when the prefix is not a fast-path grade. The reader keeps only the part that belongs to it: step over carriage returns after the stop and require that the next byte exists in the buffer and is Ctrl-Z or whitespace. If the token runs to the buffer's end, or is followed by anything else, I return false without moving `position`, so the exact path sees the untouched token. I could keep the scan-then-convert split and just speed up `fastGrade`, but the double walk is the cost itself. I also switch to a bool with an out parameter so the hot path does not build an optional. The end-of-data message and the exact scan move, unchanged, into an `Impl` member `readExactGrade`. That keeps `readGrade` small enough to inline well.

For `skipWhitespace` I return as soon as the inner loop stops inside the buffer. `peek()` is only needed when the buffer ran out and might refill with more whitespace. A Ctrl-Z found inside the buffer is then left for the next `peek()`, probably the one in `readExactGrade`, which treats it as end of data. The comment should say so.

Because one pass now decides both where the token ends and what it is worth, the rules for accepting a prefix must be strict. An accumulator must not wrap: 2^64 + 1 would come out as 1. Integers must stay at or below 2^53, so 9007199254740992 is taken and 9007199254740993 is not. That bound must still hold with leading zeros and a fraction, as in "00.0090071992547409930". Sixteen places after the point are fine, but twenty digits after the whole part are refused, and a doubled sign like "+-2" is refused. Exponents and the empty string stay off the fast path. Anything refused simply goes the exact way, so refusing too often only costs speed, while accepting wrongly would change results.

The decimal-token tests pin these limits: each boundary on both sides, the wrap case, and the sign case. For the reader, a test should check that a token ending exactly at the buffer end is still read correctly after a refill. Others should check a token followed by carriage returns and then a newline, one followed directly by Ctrl-Z, and a short file that still reports how many of the announced grades it contains.